The differential test of the core against ucsim compares registers, RAM and XDATA, but never the cycle counts, so timing mistakes in the core go unnoticed. It should also compare cycles. The comparison must allow for ucsim taking 7 cycles for MUL and DIV, where the chip takes two fewer.

Today ourStates advances the core with core.run(n - core.instructions(), false) up to each checkpoint and records stateOf. Nothing in the snapshot holds cycles, so a wrong cycle count in the core passes the test. ucsim does report time: its "Stop at ... stepped N ticks" lines give 4 ticks per machine cycle, and its total can be summed across steps. The one known disagreement is MUL and DIV, which ucsim charges two cycles more than the chip. Patching the core's own cycle count would be wrong. So I keep core.cycles() untouched and convert on our side: I count the MUL (0xA4) and DIV (0x84) opcodes the core executes and add two cycles for each.

Counting means I can't use a batched run any more. I step one instruction at a time and read the next opcode through core.xdata(core.pc()) before each step, which works because code and data share one memory here. stateOf takes the count and stores core.cycles() plus twice the count in the state. The ucsim parser adds up the ticks and divides by 4 at each snapshot, and differences gets a line for the cycle field. The test should then agree on cycles at every checkpoint, including streams that contain MUL and DIV.